The audio output always connects to the session's default sound server, and nothing lets a caller pick a different one. Callers, tests in particular, need to point the output at a specific server address, with the default behaviour kept when none is given.

Right now AudioOutput's connectServer calls pa_context_connect with a null server, so PulseAudio picks the session's own server. It connects with PA_CONTEXT_NOAUTOSPAWN and falls back to draining if the connect fails. There is no way to aim it at a particular server, such as a private instance a test sets up. The simplest fix is one more constructor argument, a std::string server that defaults to empty, stored as a const member. An empty string keeps today's null-server call. A non-empty one is passed through as the address. Adding it at the end with a default keeps every existing caller compiling unchanged. I would rather do that than read an environment variable inside the class.

The address only matters for Device::System. I'll document that on the constructor, and the header needs <string>. The no-autospawn and drain fallback stay as they are, so a bad address should lead to fallBackToDrain and probably the noDevice callback. A test should check both cases. Pointed at a nonexistent server, the output should drain quietly and report no device. With no address, it should still reach the default server.